At present main builds the learner's history store and threads a pointer to it through Startup::CreateWindow into the tutor and its pages. Adding another shared piece of the learner's state means widening every signature along that path. The window should instead find the run's one shared practice state without being handed it. It should still work alone, with state of its own, when no shared one exists, as in tests and tools.

Right now main constructs a HistoryStore on AppInfo::DataFolder() and passes its address to CreateWindow. That function forwards it to the Dialog, which falls back to an owned store when it gets null. Every new piece of learner state would have to follow the same chain of parameters. I'm replacing this with a Practice object that main creates on the stack and registers through MakeInstance(). CreateWindow then loses its history parameter, and Dialog looks the object up with Practice::Instance(). If there is none, it creates its own Practice parented to itself. A stack object in main lives through app.exec() and the window's deletion, so it outlives the window, just as the store did. The history file still opens lazily.

Other code has to follow. The startup header drops its HistoryStore forward declaration and the default argument. The pages switch from SetHistory to SetPractice. ProgressPage no longer builds its own class link. Tests and tools that show a ProgressPage alone now hand it a local Practice. Tests should pin down two things: a tutor made without a registered instance still records and reads drills, and the pages given a Practice report history problems as before.